The sold-prices tests have grown loose. Some cases in the street-choosing table repeat what other cases already check. One rule is not pinned at all: a category B sale on the chosen street, even a newer one, must not appear on the page. The average check on the sold-prices page uses a mean that lands well clear of any rounding boundary, so it would not catch a wrong rounding rule. I want the table tightened to cover each behaviour once, with these two gaps closed, and the formatter kept from reflowing the hand-aligned table.

The street-choosing test walks a table of cases. Each case has rows, a window length in years, the expected street and the dates expected on the page. The category B case has one standard MILL LANE sale and two category B sales. That shows B sales don't count toward choosing the street. It never shows that a B sale on the winning street stays off the page. An implementation that filters B rows only when counting, and not when listing, would still pass.

So I'll add a fourth row to that case: a category B sale on MILL LANE dated 2023-03-04. It is inside the five-year window and newer than nothing else on that street that is expected. The expected dates stay just 20240102. The case name becomes "neither count nor show". If the B row leaked into the listing, 20230304 would appear and the case would fail.

Two cases now look redundant. The one named for the window ending at the listing's newest sale, not the post code's, uses an LS6 3BR sale in 2024 to anchor the window. Its expected result (HIGH STREET, 20190103) matches the case after next, which anchors on a B1 1AA 2024 sale and also expects 20190103 along with 20150102. The other case, an isolated CF10 3NR sale that shows nothing, is probably covered by the cases where a sale under another post code sets the window but never itself appears. Rather than keep a separate case, I'll rename the "sale on the day the window opens" case to say it also pins where the window ends. In that case the 2024 B1 1AA sale sets the end, and the 2019-01-02 sale falls exactly on the opening day and is excluded. I should still check that nothing else depended on the exact LS6 3BR setup before dropping that case.

The table is aligned by hand with designated initializers. clang-format tends to reflow those nested braces into something unreadable, so I'll fence the table with clang-format off and on comments. It goes inside the initializer, so the surrounding code still gets formatted.

On the page test, the current sales are 262500 and 251000. Their mean of 256750 shows as 257,000, nowhere near a rounding edge. Changing the first price to 261999 gives a mean of 256,499.5. Rounding to the nearest thousand should give 256,000, because 499.5 is below half a thousand. A rule that rounds up, or rounds the half-pound first and then to thousands, would give 257,000. A trailing comment will note where the figure comes from. I'll also write the pound sign as the universal character escape instead of split hex bytes, which reads better and avoids the string-splitting trick. To keep the long sale rows readable, I'll build the StreetSales with an empty sales list and assign the sales after. That means it can't stay const, which is fine for a local.

What the tests should pin down: the category B exclusion covers both counting and display. The window ends at the newest sale across the listing and opens exclusively. The displayed average rounds 256,499.5 down to 256,000. The other expectations on the page stay exactly as they are: escaping, title-casing, property type, tenure, new-build, the post code heading and the footnote.